The Zarn KVO test that checks UDP session readiness through the observer helper still synchronizes with std::mutex and std::condition_variable. The rest of the test helpers and the session-state code are moving to the project's base::Mutex and CondVar, and the clock's std::mutex wait path is going away. This test should use the same primitives. Its observed state list should carry a lock annotation so thread-safety analysis can check it. What it checks must not change: after the session is released it sees a "state" change whose new value is 3, and it waits up to 30 seconds for that.

Today the test keeps a std::mutex, a std::condition_variable and a std::vector<int64_t> of states as separate locals. The observer lambda is guarded by a weak_ptr so it ignores callbacks once the owner is gone. It takes a lock_guard, pushes the "new" value from the change dictionary and calls notify_all. After ReleaseReady, the test waits on a unique_lock with wait_for and a predicate for up to 30 seconds, asserts that the wait succeeded, and expects the first recorded state to be 3. None of this is visible to thread-safety analysis, and it uses the std primitives the rest of the testing code is dropping.

I will move the three locals into a small anonymous struct, so that states can be annotated ABSL_GUARDED_BY(mu). A local annotation can only name a sibling member, which is why they need to live together. I will use base::Mutex and base::CondVar, matching the way FlushSession's Done struct is being converted. The callback becomes base::MutexLock plus SignalAll. For the wait I will use CondVar::WaitFor with the mutex, absl::Seconds(30) and a predicate. The analysis cannot tell that the lambda runs under the lock, so the predicate calls seen.mu.AssertHeld() before reading states. WaitForEvents and WaitForReceived are being written the same way. The includes change to match: std::condition_variable and std::mutex come out, and the thread annotations, absl time and base mutex headers go in.

The behaviour should stay identical. The same 30-second limit applies, and ASSERT_TRUE still stops the test if no state arrives. The states[0] read still happens while the lock is held, inside the same scope. The weak_ptr guard is untouched, so late callbacks after the owner dies still return early. No new test is needed. This one still pins down that readiness is reported through the helper with value 3, and the build now also checks that states is only touched under mu.